The stream-motion, HMI and RMI modules each carry a hand-written copy of the same value-or-error wrapper, differing only in the error type. Copies drift: the stream-motion one lacks a mutable error accessor. I want one shared implementation, with existing code compiling unchanged.

Right now `velmora::stmo::Result<T>` is a small class over `std::variant<T, StreamMotionError>`. It has implicit constructors from the value and from the error, plus `ok()`, `value()` in const and non-const forms, and a const-only `error()`. The hmi and rmi namespaces repeat the same class with `HmiError` and `RmiError`, and theirs also offer a non-const `error()`. That mismatch is the drift I expect from copy-paste. I'll move the class into kit as `velmora::Result<T, E>`, parameterised on the error type, with both `error()` overloads. In each namespace, `Result` becomes an alias template, so spellings like `stmo::Result<T>` at call sites stay as they are. I prefer this to a base class or a macro because the alias makes each module's `Result` exactly the shared type and adds nothing new.

After the move, this file may no longer need `<variant>` for `Result`. Its other uses still need a look before I drop the include. The stream-motion type also gains mutable error access, which only widens what callers can do. A test should build a result from a value and from an error and check `ok()`, `value()` and both `error()` overloads. It should also assert with `std::is_same` that `stmo::Result<int>` names the shared template with `StreamMotionError`.